Two end-to-end test files for plexo-batch each carry their own copy of the helper that runs the batch executable in a temporary folder and collects its exit status and output. The copies have drifted. The seg-steps test's version hands back only the exit status and standard output, so its tests reread stderr.txt by hand when they need standard error. I want one shared way to run plexo-batch from tests that returns status, stdout and stderr together. Both test files should use it, so a fix to how the executable is launched only has to be made once.

Right now the seg-steps test file defines its own runBatch in an anonymous namespace. It takes a TempDir, an argument string and an output string by reference. It builds a shell command that changes into the directory, runs PLEXO_BATCH_EXE with the arguments and sends stdout to stdout.txt and stderr to stderr.txt. It calls std::system, fills the output string from stdout.txt, and decodes the raw status with WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h. The console-behaviour test file has nearly the same function, except that it returns a BatchRun struct holding status, out and err.

So the same launch logic lives in two places, and the versions already differ in shape. In the seg-steps file the end-to-end tests read stderr.txt directly with readText(dir.file("stderr.txt")), both for the failure message after EXPECT_EQ on the status and for the check that a failed save-tri-seg mentions the step name. That couples the tests to the helper's file names. I want one helper, and since the console tests' BatchRun return is the richer and clearer form, it should be that one.

I'll move the struct and function into a shared test-support header, batch/BatchRun.h, inside a batchrun namespace. Both files include it. The console file brings in BatchRun and runBatch with using-declarations. The seg-steps file only needs runBatch, because it binds results with const auto. The local definitions and the sys/wait.h includes go away from both files, since the status decoding moves with the helper. Another option would be keeping the out-parameter signature and adding a second one for stderr, but a single struct return covers both callers and avoids the growing parameter list.

Each call site in the seg-steps file changes to match. The pipeline test takes a run value, checks run.status against 0 and prints run.err as the failure message. Then it looks for the over-segmentation progress text in run.out and prints run.out if that fails. The overwrite test checks run.status against 1, confirms cup.off is unchanged, and looks for "save-tri-seg" in run.err instead of rereading the file. The expected strings and file contents stay as they are. Only where the text comes from changes.

Some things to keep. PLEXO_BATCH_EXE is a compile definition that has to reach whichever translation units include the header. I need to check that the build sets it for both test targets, and that the header has access to TempDir and readText from support/TempFiles.h. A process that does not exit normally should still come back as status -1, as it does today. The helper still writes stdout.txt and stderr.txt into the temp directory. A test that names one of those as its own output file would collide, but none of these tests do.

No new test is needed, since this is a refactor of test plumbing. The existing assertions pin the behaviour down: the exit status of a successful pipeline, the exit status of 1 when overwriting a model, the step name appearing on stderr, and the exact progress text on stdout. If both test files still pass with the shared helper, it behaves like both old copies.